Listing Palm users goes through a helper that takes the desktop folder path by mutable reference and overwrites it as a side effect. Nothing uses that output, and it makes the code harder to follow. The user list should be read directly, with the same results.

Right now `PalmUsers` declares an empty `fs::path`, hands it to `ReadUsers`, and `ReadUsers` assigns `PalmDesktopFolder()` into it. If the folder is empty it returns nothing. Otherwise it reads the user list through `ListOf(desktop).Read()` and maps it with `UsersOf`. The out-parameter is the only thing that sets `ReadUsers` apart. `PalmUsers` throws the value away, so the parameter adds indirection and gives nothing back.

I'll put the three steps straight into `PalmUsers`, with `desktop` as a local const, and delete `ReadUsers`. Keeping the helper with a by-value return would also work, but a one-caller wrapper isn't worth it. Before deleting it I still need to search the project for other callers of `ReadUsers`. It looks file-local, but I haven't confirmed that. Behaviour shouldn't change: an empty desktop folder still gives an empty vector, and `UserWithId` still iterates `PalmUsers()`. A test should check both cases. With no desktop folder the result is empty. With a populated user list the users come back as before.